When a protected password book is altered outside the program — an entry put back from an older copy, a row removed or doubled, a deleted entry restored — the main window gives the user no sign of it. Those entries should be left out of the list and the affected numbers reported once, together, in one message, while the other entries still show. A user who restores a file from backup needs to know which entries no longer match. Separately, the hidden label and two edit boxes that the window still creates and hides serve no purpose and should go.

Today loadEntryList calls accounts::listEntries with a reader and one out-list, spoilt. A store problem returns the store failure. Each spoilt entry number is told once, through toldSpoilt_. The listing code is now able to tell spoilt entries apart from entries changed outside the program, and it reports the changed ones in a second vector. So the call here has to pass that vector too, or it will no longer build, and the window has to decide what to say about those entries.

I don't want a message per number the way spoilt entries are handled. A book put back from an old backup can change many entries at once, and a row of dialogs would be worse than one. So I collect the numbers and join them with "、" into one message that names the user and explains that these entries were changed outside the program (put back from an old copy, deleted, or duplicated) and are not listed. A single flag, toldChanged_, makes sure this message appears once and not on every reload. The flag still has to be declared in the header and probably reset on sign-out, like toldSpoilt_. One limit of a single flag: numbers that show up in a later reload are not told. I accept that for now. The list itself keeps working and simply leaves those rows out.

In the same pass I drop 复制标签1, 编辑框1 and 编辑框2. They are created only to be hidden. Their header members, and any code that still writes to them (the benchmark does), need to change as well. Tests should pin which numbers come back as listed, changed or spoilt for each outside change: a cell put back, a row removed, a row doubled, a deleted entry put back, a row moved to another user.